While the optimised search runs after the passes finish, the progress bar in the breakdown window just sits full. By then the passes are complete, so the bar says nothing about the search. The label does show the shrinking cover ("Optimalizálás: n szelvény"), but the user cannot tell how long the search still has to go before its time budget runs out. The bar should follow the search instead, filling as the budget is spent and reaching full only at its end. The window and its test should reflect this.

Today the progress percentage comes from BontasSzazalek, which reflects the passes. Once they are done it reads 100, even though the optimised search is still running with its own budget, optIdo_, which defaults to 10000 ms. So the bar stays full while the label next to it shows the cover still shrinking. The engine's progress snapshot, BontasHaladas, carries Optimalizalas and OptimalisDb, but nothing about how far into its budget the search is. To get that, the engine has to record when the search starts, in an atomic so Haladas can read it from another thread. Haladas then reports the elapsed time and the budget, and HaladasSzamitas replaces Szazalek with elapsed*100/budget while Optimalizalas is true.

I compute this from time, not from the cover count, because the count gives no honest sense of what remains, while the budget is the real stopping rule. The value needs clamping to 0–100, since the final steps can run slightly past the budget. A zero budget must also be guarded, so there is no division by zero. The window title comes from the same Szazalek, so it shifts with the bar, while FolyamatCimke shows the cover instead during the search. The unit test for HaladasSzamitas should pin 2500 of 10000 ms to 25 and "Bontás: 25 %", and an overrun to exactly 100.

In this window-level test, OptimalizalasAlattACsokkenoSzamLatszik, I already stop mid-search, after reading the label and the count line. I also read Folyamat()->value() at that moment and expect it to be at least 0 and below 100. Below 100 is the key check, because with the old behaviour the finished passes would have filled it. That needs the QProgressBar include, and I update the comment above the test to say the bar shows the share of the budget spent.